Once a picture is drawn, there is no way to tell how many generations were actually grown. A fixed run can stop early because memory runs short or the wanted detail is reached, and a timed run ends whenever the deadline, memory or detail stops it. The picture result only reports the particle count. Callers want the number of generations really grown reported alongside it, so they can record or show how far evolution got.

At present both evolveFixed and evolveTimed return void. The early exits inside their loops just return, and the caller in drawPicture throws away whatever progress was made, so the result only carries currentCount. The cleanest fix is to have each loop return the count it reached. Counting separately in Progress or by looking at the store would mean duplicating loop bookkeeping. In evolveFixed an early exit at index i means i generations finished, so it returns i. A full run returns iterations, clamped to at least zero with std::max, which needs <algorithm>. In evolveTimed the counter starts at 1, so an exit before growing generation g returns g - 1. That gives zero when the first check already fails.

The header comment and signatures change to match. drawPicture keeps both paths as one ternary on iterations < 0 and passes generations into PictureResult, whose definition probably needs a second field. Tests should check several cases. A fixed run that is capped by preset.maxIterations should return the capped count. A fixed run stopped by memory or detail should return the generations finished before the stop. A timed run whose deadline has already passed should return 0.